FFmpeg provisioning currently lives in process-wide state: one installed system, one discovery cache, one list of download leftovers, all reached through free functions. Tests have to reset that state by hand before and after each case, and the reset hooks leak into the public interface. Two consumers cannot hold different systems at once, and forgetting a reset lets one test's discovery bleed into the next. I want FFmpeg lookup, version probing, download and quit-time cleanup to belong to an object that the program creates once at start-up and each test creates for itself, with the same behaviour as today.

Today the file keeps several globals. A `systemMu`-guarded `shared_ptr<const FFmpegSystem>` named `installed` is set by `SetFFmpegSystem`. A discovery cache (`ffmpegPath`, `ffmpegDone` under `ffmpegMu`) is filled on the first call to `discovered()` and overwritten only by a successful `DownloadFFmpeg`. A leftovers set (`leftovers`, `leftoversClosed` under `leftoversMu`) records the temporary archive folder and the half-extracted program, so that `RemoveFFmpegDownloadLeftovers` can remove them at quit. There is a lock-order rule: `systemMu` is taken before `ffmpegMu` and never while holding it. Tests depend on `ResetFFmpegDiscoveryForTesting` and `SetFFmpegSystem({})` in SetUp and TearDown, and that reset also reopens the closed leftovers list.

The underlying problem is that all of this is one instance pretending to be a module. I plan to make that explicit. `FFmpegProvider` will own the system by value, the discovery cache with its own mutex, and a leftovers member. The free functions become const methods: `Resolve`, `Has`, `Version`, `Cmd`, `CanDownload`. `Download` and `RemoveDownloadLeftovers` are non-const because they change state. Since the system is now fixed for the provider's whole life, the shared_ptr snapshot and `systemMu` go away, and so does the lock-ordering comment. `discovered()` stays const and locks `mu_`, which means the mutex, `path_` and `done_` have to be mutable in the header. Anyone needing a different system builds a new provider. I prefer this over keeping globals plus a reset function, because the reset function was the exact thing that broke isolation.

I am splitting the leftovers bookkeeping into its own small class, `ffmpegLeftovers`, with `add`, `drop`, `closed` and `removeAllAndClose`. `TempArchive` needs it without needing the whole provider, so its constructor will take a reference to it. The destructor still drops the directory, and `Create` still refuses with "quitting" once the list is closed. `extractFFmpeg` becomes the member `extract` so it can reach `sys_` and `leftovers_` directly. The behaviour of each piece stays as it was. `drop` still removes under the lock. `removeAllAndClose` still marks the list closed before removing anything. The body handler still fails with "quitting" after close. A successful download still installs its path into the cache under `mu_`.

One edge case matters. A download runs on a task that quitting does not wait for, so the provider has to outlive that task or be closed first. Before, the globals were immortal; now the program must keep its one provider alive for the whole process. I need to look at where start-up creates it and where the quit path calls `RemoveDownloadLeftovers`. The default constructor takes an empty `FFmpegSystem`, which finds nothing and cannot download. The copy operations are deleted, because the mutexes and cache make the provider non-copyable.

Outside this file, every caller of `ResolveFFmpeg`, `FFmpegCmd`, `HasFFmpeg`, `FFmpegVersion`, `CanDownloadFFmpeg`, `DownloadFFmpeg` and `RemoveFFmpegDownloadLeftovers` must receive a provider. That probably means threading a reference through whatever runs FFmpeg. The header needs `<mutex>` and `<set>`.

For tests, the fixture holds a `unique_ptr<FFmpegProvider>` and `install()` builds a fresh one, so each case starts with no discovery done. The loop in the discovery-order test calls `install()` where it used to call reset. The native-system test constructs a const provider locally. The tests should pin down four things: discovery runs once per provider even with concurrent first callers; a download replaces the cached answer; leftovers are removed and later downloads fail after `RemoveDownloadLeftovers`; and a new provider is unaffected by an earlier one being closed.